Nearly every window API entry point repeats the same sequence: take the window manager's lock, look up the handle, and on failure set ERROR_INVALID_WINDOW_HANDLE and return. Each function also decides separately whether the desktop handle is allowed. Because of this copy-paste, error reporting can drift between functions, and a new accessor can easily forget the error code or treat the desktop wrongly. I want one shared way to look up a window under the lock, with the desktop accepted only where a function opts in. Observable return values and error codes should stay the same.

Today SendMessageW, PostMessageW, DispatchMessageW and SetTimer each fetch WindowManager::instance(), take its Lock, call find(), and set ERROR_INVALID_WINDOW_HANDLE themselves when the lookup fails. SendMessageW first compares the handle to desktop_handle_value and returns 0 before taking any lock. The other three let the desktop handle fall through to find(). That probably misses, because the desktop has no entry in the window table, so they report an invalid handle. The same block is repeated in the geometry, painting and relation functions, and the desktop is special-cased in some places and not in others.

I'll add a small RAII type, LockedWindow. Its constructor takes the lock, holds it for the object's lifetime, and performs the lookup. It sets ERROR_INVALID_WINDOW_HANDLE on a miss. It takes a DesktopHandle argument, and only when that is Accepted does the desktop handle become an is_desktop() state that is not an error. Its operator bool stays false for the desktop, because no Window sits behind it. That way a caller that forgets is_desktop() still can't dereference a null pointer. Callers can reach the manager through wm() when they need the cursor or geometry helpers. I prefer this to a helper that returns a bare Window* because the lock and the pointer have to live and die together. With one object, the pointer can't outlive its lock.

Edge cases matter here. SendMessageW passes Accepted and relies on operator bool being false, so the desktop still gets 0 with no error set, just as before. PostMessageW, DispatchMessageW and SetTimer keep the default, so the desktop stays an invalid handle for them. SetTimer still sets ERROR_ACCESS_DENIED for a window owned by another thread. The error code for a missing window now comes from the constructor. One behavioural difference: the desktop check in SendMessageW now happens under the lock. Each LockedWindow must stay inside its own brace scope so the lock is released before any window procedure or cross-thread send runs. I also need to check that functions such as screen_bounds() never take the manager lock, because GetWindowRect will now call it while the lock is held.

Tests should pin down the following. An unknown handle makes these calls fail with ERROR_INVALID_WINDOW_HANDLE. SendMessageW to the desktop returns 0 and leaves the last error alone. PostMessageW to the desktop fails with an invalid handle. GetWindowRect and GetClientRect on the desktop return the screen bounds. SetTimer on another thread's window reports access denied.